Stopping a background instance with -stop sometimes fails. If the stop request arrives just after a daemon or service has written its pid file but before it is ready to be told to stop, the request is lost. -stop then reports that the program did not end, and the program keeps running. This happens on Windows and on the POSIX side. A stop sent at any moment after the pid becomes known should take effect, because scripts and the Service menu depend on it.

On Windows, StopDaemon reads the pid and opens the event Local\zelbin-stop-<pid> once. If the event does not exist yet, it never signals and never waits, so bEnded is false and it reports failure. RunDaemonChild and ServiceMain both call RecordPid before body runs, and the stop event is probably created somewhere inside body. That leaves a window in which the pid is visible but no stop event exists. The POSIX daemon path and the foreground service in Main have the same ordering, where a signal that arrives early probably kills the process or is handled before anything is listening for it.

The main fix is ordering. Before each RecordPid, I call a shared BlockStopSignals so that the stop channel exists, or the signals are held, by the time the pid names the process. On Windows that means creating the stop event early, and the service body then has to find and reuse that event rather than make its own. That needs a look. I still keep a fallback in StopDaemon, because a running instance started by an older build may create its event only later. So I poll: up to 100 tries, each waiting 100 ms on hProcess, until the event opens or the process ends. Once the event opens I set it, wait up to 10000 ms, and stop polling.

Edge cases: the process may exit during polling, and the wait on hProcess catches that. It may never create the event, and then the loop runs out and reports failure. A test should start the daemon and run -stop right away, checking that it ends and that the pid file is cleared. Separately, RunServiceCommand calls ServiceCommandLine twice to build one string. I build it once.